The foreign income screen assembles its "Источники выплат" box by hand: the list, the Добавить, Удалить and Редактировать buttons, and an extra Копировать button. The other income screens each build nearly the same box in their own way. The foreign income screen also switches its Удалить, Редактировать and Копировать buttons on and off itself, alongside the income panel. The box should be built and behave the same way on every screen, including which buttons are available. The buttons should stay one above the other, keep their names and captions, and still follow whether a source is selected.

Right now `ForeignIncomeScreen::buildWidgets` creates the group box with object name "gbSources". It fills it with the list `lvSources_` (one column, "Источники выплат") and four buttons: bnAddSource, bnDeleteSource, bnEditSource and bnCopySource. The buttons sit in a vertical layout because the source panel needs the width. `setIncomePartEnabled(on)` enables or disables `incomePart_` and, by hand, the delete, edit and copy buttons. The same box-building code is repeated in the Income13, investment partnership and source list screens. The only differences are the title, the tooltip text, the column heading, the button arrangement and the one extra button here, so I'm moving all of them onto the shared record-list builder.

For this screen I set `RecordListSpec::Buttons::Column` so the one-above-the-other layout and its comment stay. I pass Копировать as a single extra with its object name "bnCopySource" and tooltip "Копировать источник выплат", then take `extras.front()` as `bnCopySource_`. I leave title, list hint and column at the spec defaults. Income13 calls the builder with no spec at all and used the same "Источники выплат" texts before, so the defaults probably match what this screen had. I'll still confirm that. The object names have to stay the same, because other code and tests probably find widgets by them.

I'm giving up the hand-written enable loop in `setIncomePartEnabled` and keeping the builder's actions object in a new member, `sourceActions_`, which needs declaring in the header. The method now enables `incomePart_` and calls `sourceActions_->refresh()`. The state of delete, edit and copy then comes from one place, presumably the list selection, so copy follows the same rule as delete and edit. The risk is that the buttons no longer read the `on` argument. I need to go through the callers of `setIncomePartEnabled` and check that `on` always matches "a source is selected". I also need to check that `refresh` covers the copy extra and not just edit and remove. Where the two can differ, for example while editing or after the list is cleared, I may need to set an `allowed` predicate, as Income13 does for its income and deduction actions.

A test should check that "gbSources" still holds "lvSources" and the four buttons under their old names and captions, with copy stacked in the same column. It should also check that with no selected source, delete, edit and copy are disabled while add stays enabled, and that selecting a source enables all three. Clearing the list or removing the last source should disable them again.